When an export goes to standard output, a failed write is never reported. On a full disk or a broken pipe the command still exits 0 with partial or missing output. Such failures should exit 1 with the reason on standard error. An `--out` value of "-" should also mean standard output.

Today `ExportOptions::write` streams the bytes through `out()` as a QString when `outFile` is unset and returns 0 unconditionally. Nothing checks whether the bytes actually reached the descriptor, so a full disk or a closed reader goes unnoticed. An `outFile` of "-" would go to `writeFileAtomically` and create a file literally named "-".

I'll treat both no `outFile` and "-" as standard output. First I flush `out()` so anything the command already printed comes before the payload. Then I write the raw bytes straight to `STDOUT_FILENO` with `writeAllTo`, which retries on EINTR and short writes and turns a zero-length write into EIO. On failure I throw an `Error` carrying the `strerror` text. The existing catch prints it to `err()` and returns 1. Real files go through `writeOutputFile`, and the UI export switches to it too. I still need to look at how it differs from the atomic write. The header comment gets updated.

Tests should pin down two things. An export to a full device exits 1 with the "No space left on device" reason. "-" writes to standard output and creates no file.